Opening an older-layout project or sequence ignores the ".opt" options file beside it unless a UI hook is installed. The same goes for saving such a project: no ".opt" is written. Headless or batch use therefore silently loses the options and the legacy detector node. The file layer should read and write that file itself by default, and tests should check this with real file contents.

Right now ReadSnaLegacy only reads the ".opt" when FileLayerHooks().ReadOptFile is set. PsqPlayer::PlayPsqFile treats version "0.1" headers the same way. SaveSnaFile only stages an ".opt" when WriteOptFile is set. The hook comments say the default is that nothing is read or written. So without a UI attached, LegacyDetNode keeps whatever value it had, and DetPosition comes out wrong. I will keep the hooks so a window can still override them. When a hook is empty, the code falls back to the file layer's own ReadOptFile and WriteOptFile from files/opt_file.h. I will also update the hook comments to name those defaults. For PlayPsqFile, the existence check and the second ApplyHeaderGeometry should now run whenever the version is "0.1", not only when a hook happens to be set.

The project-file test currently writes the placeholder bytes "options" and installs a lambda that forces LegacyDetNode to 6. I will drop that lambda. Instead the test writes a real options file with a golden-bytes helper using default OptValues, which probably puts the detector at node 6. This exercises the actual parser end to end, and OpenProject no longer needs a hook to be reset afterwards. The test should still pin DetPosition to 6.0 * 1000.0 / NX * CapLength.